When the system asks the program to close (SIGTERM, SIGHUP, logout), a database worker stuck in its driver can hold the close for each wait's full time-out. The close can also fail at the open-files limit, or drop unsaved measurements when the close query throws. A system close should finish within a short, bounded time and still keep the operator's measurements.

Right now RequestClose only sets m_closeRequested and calls CloseWhenFree. Every wait on database workers, whether a progress window's stop or the end of the program in EndWorkerThreads, uses its own timeout through WaitForWorkerThreads, so a stuck worker can cost several full timeouts one after another. I want a single deadline that starts at the request and covers all of those waits. The worker-threads module gets a global bound: once it is set, every wait ends at whichever comes first, its own timeout or the bound. RequestClose sets the bound to now plus kSystemCloseWorkerWait, 2000 ms. A bound in one place is better than trimming each caller's timeout, because the waits that are nested or come later then see the same point in time, and a bound that has already passed ends a wait at once. If the bound were set twice, the earlier one wins.

The close also needs file descriptors for the save, the log and the configuration. For that, the window holds a SpareDescriptors reserve of 16, which RequestClose releases first of all. In CloseSequence, when FormCloseQuery throws during a system close with Modified() data, I call SaveForSystemClose so the measurements are not lost. A test should hold a worker that cancel cannot reach, bound the waits from inside ServeEventsUntil, and confirm that both that wait and a later WaitForWorkerThreads return false quickly.